The drop-down list's incremental search clears after 500 ms without a key. Tests control that timing by swapping the combo's clock in through a setter after construction. Otherwise the code falls back silently to the system tick count. The clock should be an explicit dependency given when the combo is built, with the real tick count as the default, so tests can step past the 500 ms exactly and quickly.

Today CompletionCombo holds a std::function<DWORD()> clock_ that starts empty and is set through setClock. searchList reads `clock_ ? clock_() : GetTickCount()` and clears search_ when `now - lastKey_ >= kSearchResetMs`. The empty-function fallback hides which time source is in use. The setter also lets the clock change after attach, and the test fixture does call setClock only after attach. I want the time source fixed when the object is built. So I add a small abstract Clock with a const noexcept milliseconds(), plus a tickCount() that returns a function-local static wrapping GetTickCount. The constructor becomes explicit and takes `const Clock&`, defaulting to tickCount(). I drop setClock, and searchList simply calls clock_.milliseconds(). I could keep std::function and just move it into the constructor. A named interface, though, documents the seam better and costs no allocation.

Because the combo keeps the clock by reference, the clock has to outlive the combo. The static satisfies that. In the test fixture, order matters: now_ and a TestClock that refers to now_ have to be declared before completion_, which is then built as completion_{clock_}. That means now_ moves up from the bottom of the fixture. Tests should keep pinning that a key arriving at or past 500 ms after the last one starts a fresh search, and that one arriving sooner extends it.